Exporting a video that begins partway through a group of pictures, such as an MPEG-TS recording cut at an arbitrary point, does not work well today. The leading packets have no key frame to decode from. The export should simply begin at the stream's first key frame and carry on normally.

In render(), each packet that Demuxer::next returns for a stream goes straight to avcodec_send_packet. When a stream starts inside a GOP, its first packets reference frames that were never delivered. The decoder rejects them or produces garbage. If the send fails and the packet's pts (or dts) is known and at or past startTicks, the code treats that as an error, which is probably how such a file fails the export. The fix is to keep a keyFrameSeen flag in the per-stream State and skip packets until one carries AV_PKT_FLAG_KEY. After that, everything is fed as before. Filtering on the packet flag is cheaper than decoding the packets and then discarding errors, and it lets real mid-stream errors still be reported.

For the test, I need a fixture that starts mid-GOP. I can make one by dropping the first 10 % of the rampTS file, rounded to whole 188-byte transport packets. Because that fixture is built from another fixture, the movie() mutex has to become recursive. The test exports 0–3 s and checks for more than 30 frames. It also checks that the first frame's luma matches source frame 60, the first key frame with -g 60.